Two eyetracking page tests are flaky because they race the background fetch of the user's file list. In one, a quick list reply ends the fetching state before its text can be checked. In the other, the list's own rebuild swallows the rebuild the test expects after a model file is written. Both should pass deterministically.

In NoTokenYetAndFetchingShowTheirTexts, I slow "/get_user_id" by 3000 ms so the page stays in its fetching state while the dots animate at 0.25 s steps. "/get_user_files" is still answered at once, though, and I think that quick refusal probably ends the fetching state early. The page would then stop showing the fetching text before the test checks it. The simplest fix that leaves the page code alone is to give the list endpoint the same 3000 ms delay, with an empty "[]" body, so both requests are still in flight during the checks.

In EnrollmentIsOfferedWithAUserAndRedoneOnceAModelIsStored, TokenWithStatus sets off a list fetch. If I write eyetracking/Models/local.model before that fetch's rebuild lands, the two rebuilds can merge, and the later check sees one fewer. So I will wait with ASSERT_TRUE(WaitFor(...)) until lists_handled reaches 1, and only then write the file. That pins down that the stored-file rebuild is counted separately and that the caption reads the store.